The soak report's memory figures say nothing useful when the tool runs under Wine, because Wine leaves the private-bytes counter empty for another process. A leak there goes unnoticed. The report should also carry a memory figure that Wine actually fills in, so soak runs under Wine can still show anonymous-memory growth. Windows results should be unchanged.

The soak report prints private bytes via PrivateBytes, the working set, the handle count, and the GDI and USER object counts for the watched process. Under Wine, the counter PrivateBytes relies on comes back empty for a foreign process, so the private figure shows nothing and anonymous-memory growth is invisible. Wine does populate PagefileUsage in the basic PROCESS_MEMORY_COUNTERS from K32GetProcessMemoryInfo, and Windows fills in both.

I'll add a small helper that reads PagefileUsage with cb set to the basic struct size, returning 0 on failure as PrivateBytes does. I'll print it as a new pagefile= field next to private= rather than replacing or falling back, so Windows output keeps its existing private value and each line says which counter it is. Anything that parses these report lines probably needs a look, since the field order changes. A check should confirm that pagefile shows a nonzero value and grows along with allocations under Wine.